The "Firmware Download..." menu command (Ctrl+D, toolbar "Upgrade from Disk") does nothing today. Choosing it should upgrade the selected device's firmware from a file on disk, so operators can upgrade firmware from the desktop tool.

In MainFrame::command_table the firmware_download entry has a label, tooltip, Ctrl+D shortcut, the firmware tool icon and a toolbar caption. It has no handler, though, so the menu item and toolbar button lead nowhere. Neighbouring entries pass a lambda that calls into the runner `r`, and device commands such as export or import probably also pass `first`, which I take to be a requirement on the list selection. So I give this entry the handler `[r] { r->firmware_download(); }` and `first`, and keep it in the same shape as the other device commands. I don't write a separate slot on MainFrame.

That needs CommandRunner::firmware_download. It runs inside `run`, builds a FirmwareRequest carrying the gateway and LU download tools plus a reminder shown over the window, and calls download_firmware_with_dialog. When more than one device result comes back, it shows a results dialog. The desktop forms also have to provide the firmware prompt, and the firmware texts have to join the core text list. The scripted operator gains a "firmware" form, and it remembers typed answers even when the dialog stays open. Tests should pin down three things: the command reaches the firmware prompt for the selected device, it is gated on a selection, and the results dialog appears only for several devices.